The game always opens full screen, so it cannot be run in a window. I want a `--window` command-line option that opens a window instead. The headless test kit should record this choice so launch tests can check it, and it should also report window focus, which the platform now exposes.

The headless kit implements the platform interface so that tests can drive the game without a display. The platform header is gaining `SetWindowed`, called before `PlatformInit`, and `WindowHasFocus`. The SDL backend keeps real values for both. If the headless side has no matching definitions, the test build won't link. So the headless `State` needs a `windowed` flag, defaulting to false because full screen is the default, and a `focus` flag. `focus` defaults to true so that existing scripted runs behave as if the window has focus.

Test scripts need a way to read and set these. `Windowed()` reports what `SetWindowed` was last asked, treating any nonzero value as true. `SetFocus` sets what `WindowHasFocus` returns, and the platform function converts it to 1 or 0. The launcher test should first confirm that `Windowed()` is false after a normal run. It should then launch with `--save-dir . --window` and confirm it becomes true. The usage text shown on a refused command line must now include `[--window]`.